The test sources and the transcode header don't follow one consistent layout. Some lines run well past 100 columns, access specifiers sit flush at column zero in some classes, include blocks are split by stray blank lines, and trailing comments are aligned unevenly. This makes reviews noisy and every later edit risks unrelated whitespace churn. I'd like the pipeline tests, and the files edited with them, reformatted to one style: lines within 100 columns, uniformly indented access specifiers, tidy include groups and aligned comments. No behaviour, message text or test expectation should change.

This file is the pipeline test suite. It covers preset edge cases, refused encoder pairs, bit-exact lossless round trips, the input and output failure messages, and block encoding of odd sizes. It also covers the temporary-file contract, including the forked child that hits a file-size limit. The logic is fine. The layout is the problem. Several expectations sit on one line far beyond 100 columns, for example the OpenAudioInput message checks, the EncodePcmBlock calls with EncodeVariant::kRip, and the WriteError comparison in the child. The `protected:` label of PipelineTest starts at column zero, and the include section has blank lines separating gtest from the POSIX headers and csignal from filesystem.

The same inconsistency shows up in the files that change alongside this one. The CLI test builds long shell command strings on single lines. The transcode header has flush-left `public:` and `private:` labels in AudioInput and AudioOutput, and the trailing comment on the OutputSpec sampleRate field has only one space before the `//`. The conversion job test includes its own header in the middle of the list rather than first. So the fix has to be one project-wide style, applied the same way everywhere. Hand-fixing this one file would just drift again.

The style I'm applying is a 100-column limit. Long calls break after an argument and continue aligned under the opening parenthesis. When even that doesn't fit, as with the ASSERT_EQ around EncodePcmBlock in BlocksOfAnySizeArriveWhole, the break goes right after the opening parenthesis with a four-space continuation. Access specifiers get a two-space indent. The blank lines between gtest and the POSIX headers and between csignal and filesystem go away, so gtest joins the POSIX headers and csignal joins the standard headers, and a source's own header comes first where there is one. Trailing comments are aligned as a column with two spaces before the `//`, which moves the PresetCase comments one column left and the OutputSpec comments one column right.

The edge cases are the places where reformatting could quietly change meaning. String literals must stay byte for byte the same, because the tests compare exact messages such as "Could not open input audio ", "Couldn't find audio stream information, skip." and the "(File too large), skip." line. I only break between concatenation operands, never inside a literal. The regex in the conversion job test moves to a new line unchanged. Single-statement for and if bodies that move to a new line, like the `.part` directory scans and the `std::_Exit(12)` branch, stay single statements without braces. They still bind to the same loop or condition, so control flow in the forked child doesn't change. In this file, moving gtest next to the system headers doesn't alter what the code means.

Other files need the same treatment so the style holds across the tree. That means the CLI test, the conversion job test and the transcode header, whose EncodePcmBlock and DecodeToPcm declarations get rewrapped. Declarations keep their parameter names and default arguments, such as `EncodeVariant::kConvertBurn`, so callers are unaffected.

As for testing, no new test fits a change that alters only whitespace and line breaks. What should pin it down is the existing suite passing with identical expectations, and the formatter reporting no further differences on these files. That would show the style is stable and the rewrap changed no behaviour.